When query results are resolved back to live slots, the code reads the container's slot array once and then runs game code for each entry to read its identity. That game code can destroy the container or reallocate the array, and later entries then read freed or moved memory. Resolution should detect this and fail with a clear error instead. It also has to work with the engine array type, which no longer exposes its fields directly.

Right now resolve_result_slots takes a reference to the live FScriptArray inside the container. It checks ArrayNum against total once, up front. Then, for every entry, it indexes live.Data to compare the recorded slot with the object at that position. Between entries it calls snapshot::read_slot_identity, which runs game code. That code can tear down db.context.target_container or grow the array. A grow past the array's capacity reallocates Data, so every later iteration reads through a stale pointer. The single check at the top does not cover this.

The fix is to revalidate inside the loop, just before each indexed read. First I confirm that target_container still resolves to the same container, and throw "query context is stale" if it does not. Then I re-read GetData() and Num(), and throw "query storage changed" if the count differs from total or the data pointer is null. Caching the pointer outside the loop is not enough, because reallocation is exactly the case that goes wrong. FScriptArray now exposes only accessors such as Num() and GetData(), so I switch the up-front check to Num() as well. The element size does not depend on the array, so I compute it once before the loop.

A test should run an identity read that grows the slot array, and another that destroys the container, partway through a multi-entry resolve. It should check that the matching error is thrown, not that a stale read happens.